The test sources and server sources have drifted from the project's formatting style. Adjacent string literals are wrapped in different ways, short one-statement functions are spread over three lines, access specifiers sit at column zero, and there is a stray blank line. Running the formatter produces a noisy diff, which hides real changes in review. The code should match the formatter's output, with no change in behaviour.

This is a formatting-only pass. In this test, `ATooLargeOrUnmeasuredBodyIsRefusedWithoutWaitingForIt` passes two concatenated request literals to `raw_exchange`, and the continuation lines are aligned under the first literal after the port argument. The formatter prefers to break after `server.port(),` and put both literal pieces on their own lines, aligned with each other. I apply the same treatment to both calls: the 413 upload with `Content-Length: 100000000` and the 411 chunked `/hochladen` request.

The request bytes must stay exactly the same, because these tests check raw HTTP framing, and a lost `\r\n` would quietly change what is being tested. So I only move whitespace between adjacent literals, which the compiler joins either way. The expectations stay as they are: the 413 status, the `"too_large"` reason, the 411 status, the German message, and the three-second bound. The other test files and the server sources need the same formatter run so the whole tree is consistent. That covers one-line short functions, indented `public:`/`protected:`/`private:`, and re-wrapped `send_refusal` literals. No new test is needed. The existing suite passing unchanged, plus the formatter reporting a clean tree, is the check.